A long player name breaks the game window. On the score panel, on the result panel and in the "… wins" line, a long name runs past its label or wraps, and the winner line can lose its own closing words. Some one-line labels are too short for letters that reach below the line, such as g or y. The captions of the result buttons no longer sit in the middle of their buttons once translated words change their width. Any name a player can type should show on one line, shortened with "…" where needed. The screen reader should still speak the whole name.

Today `startUpGameWindow` puts `setup_.playerName` into `Label10` as it is. `showResult` then copies `Label10`'s caption into `Label13`, fills `kPlayerWins` with `Label13`'s caption to make `Label17`, and announces `Label17`'s caption. Nothing limits the name to its label. A name as long as the line edit accepts overflows or wraps. Because the whole filled line is what has to fit, the words after the name are the part that gets lost.

The chain of copies also blocks the simple fix. If I shorten `Label10` and keep copying captions, `Label13` and the winner line inherit a name already cut to `Label10`'s width rather than their own. The screen reader would also hear the "…". So every label starts from `setup_.playerName`, and each fits the name to its own width through a helper in text_fit, `nameLine`. For the winner line I pass the translated pattern, so the helper shortens only the name inside the pattern and the pattern's own words stay whole. Shortening the filled line as a whole would cut those words, and that is what I want to avoid. For the screen reader I keep the full filled text in a local `resultLine` and hand it to `words_.roundOver`, instead of reading back a caption that may now end in "…". The Draw and Computer branches store their text there too, so all three paths announce the same way.

Next is height. `Label14` and `Label17` get `makeRoomForOneLine`, and the settings window does the same for `Label6`, so that descenders are not clipped. In `showLevelOffer` each of `Label19`, `Label20` and `Label21` is centred on its image button, `Image8`, `Image11` and `Image12`, using the caption's own width. That probably depends on the label sizing itself to its text, which I should confirm. Elsewhere, the caption check in the tests treats any non-ASCII character in English as untranslated. It has to ignore "…", the one such mark a shortened name brings.

Tests should play a round with names up to 32767 characters and with multibyte names. Wherever the name shows, the caption should measure no wider than its label. The label's height should be at least ascent plus descent. The caption should be either the whole filled pattern, or the pattern filled with a head of the name plus "…", cut on a whole UTF-8 character. The settings version area and `Label6` need the same height check.